The helper that waits for a window's background work to settle leaves a pending timer behind on every wait until its deadline passes. In soak runs that memory shows up as a growing leak. Waiting should leave nothing behind once it returns.

Right now `settled` loops while `window.workInFlight()` is true and the deadline hasn't expired. Each pass builds a local `QEventLoop` that quits on `workApplied` and arms a `QTimer::singleShot` with the remaining time, bound to the loop. That single shot is owned by Qt's internals, not by this scope. When work is applied early, the loop returns and is destroyed, but the timer object lives on until its interval elapses, which can be close to the full `timeoutMs` of 10000 by default. A soak that counts allocations sees a few hundred bytes per wait still outstanding and reports them as a leak.

The cure is a `QTimer` declared on the stack beside the loop. I make it single-shot, connect its `timeout` to `quit`, and start it with `deadline.remainingTime()`. It is destroyed with the loop on every pass, so nothing outlives the wait. The behaviour doesn't change: the same deadline, the same quit on `workApplied`, the same return value. A test should check that repeated early-settling waits leave no pending timers or allocations behind, and that a wait with no progress still returns false after the deadline.